The gain search window's candidate table numbers its tests 1, 2, 3… by row. The step history numbers the same tests differently, so a row cannot be matched to its run in the history. Several long column headers are cut off, and the window opens at a fixed size whether or not its content fits. After a search ends, or after Keep or Restore, the plot does not show which gains the drive actually holds. The label can name a capture the drive no longer runs. The table should use the history's run numbers, show every header whole, and keep the plot's capture honest about what is in the drive.

Today addCandidate inserts a table row and labels it with row + 1. Only after filling the cells does it call m_history.add for a StepRun made from the candidate's response, gains and test current. The history gives each run an id of its own, and add returns that id. The two numberings drift apart as soon as the history holds anything from before the search. The fix is to move the history add to the top of addCandidate and put the returned id in the first column, renamed from "Test" to "Run". I also emit runShown(id, empty note) so that whoever listens can name the plot's capture after the run just taken. The progress bar and the "Step test %1 of at most %2" count stay tied to row + 1, because those are counts within this search, not run numbers.

For the headers, I split the long names over two lines with embedded newlines, for example "Rise 10-90 %\n(samples)" and "Within 2 %\nfrom (sample)". That way the columns stay narrow enough to show whole. The fixed resize(640, 420) becomes a floor: sizeHint expanded to at least that size, so larger content is not clipped.

The harder part is the plot after the search. When the search finishes, the drive holds the best candidate's gains, but the plot shows whatever was captured last. I keep the best gains in a member, m_best, and add a helper, showRunOf(gains, note). It walks the history from the newest run backwards. It looks for a run whose kp and ki equal the gains after converting to float, since StepRun stores floats, and which has a non-empty step response. When it finds one, it draws that response through m_window->showJobCapture. The span is three times the run's test current, falling back to 0.2 when that is not positive. It then emits runShown with the id and a note such as "in the drive", and returns the id. If the window is gone or no run matches, it returns nullopt. Searching newest-first means a later re-test of the same gains wins over an older one.

keep() now calls showRunOf(m_best, …) and says which run is drawn. When nothing matches, the message shows "none kept" in place of the run number. For restore, writeStartingGains has three outcomes. If the write failed, the old message stays. If it succeeded and a run of the starting gains exists, it is drawn and named. If it succeeded with no such run, the plot still shows a candidate's capture. In that case I relabel it "Capture, no longer in the drive" through window->plot()->setCaptureLabel, guarded on window still existing, so the label does not claim the drive runs those gains.

The listener is TuningWorkbench, which connects runShown to a nameCapture slot. nameCapture finds the run by id and builds "id: Kp … Ki …", adding the note when one is given. The workbench's own captureTaken handling also names captures that way, so both paths label the plot consistently. The header needs runShown, showRunOf with std::optional, and m_best declared.

A test should check that the candidate table's first column matches the history ids when the history already held runs before the search. It should check that after the search, and after Keep, the capture label names the best run with "in the drive". It should also check that a Restore whose starting gains were never step-tested leaves the "no longer in the drive" label.